The legend under the portfolio overview holds the Ex-Day and Gross checkboxes and the two currency pickers, one for the portfolio and one for My Assets. These choices are not wired through properly. The checkboxes neither show what was saved nor save what a person ticks, and a change to a currency picker is not stored. Each choice should come up at start the way it was left. Each change a person makes should be saved: Ex-Day with the global settings, the rest with the open portfolio. Filling the editors while a portfolio loads must not write anything back.

In the main window, the panel builder creates cbExDay and cbGross in a loop and gives only Gross its tooltip, "Without taxes". Nothing is connected to either box, and no member pointer is kept for them. LoadSettingsIntoEditors sets the two currency pickers straight from workspace_->Portfolio(), but neither picker has a change handler. LoadPortfolioSettingsIntoEditors carries a comment saying the gross choice comes later. So the legend is only half built. Tab changes call settings.SetStartApplicationWith directly in the window, which is the same kind of settings logic sitting in the widget.

My plan is to keep the widgets thin. I will hold cbExDay_ and cbGross_ as members and connect toggled and currentIndexChanged to free functions that take the workspace. Those are ExDayClicked, GrossClicked, PortfolioCurrencyChanged and MyAssetsCurrencyChanged, along with a ReadLegendChoices that returns one struct. They belong in a new dashboard-choices unit next to RecordDashboardPage for the tab change. This way the "skip while LoadingSettings" guard lives in one place. Otherwise every lambda in the window would need its own check. Ex-Day is loaded with the global settings in LoadSettingsIntoEditors. Gross is per portfolio, so it is loaded in LoadPortfolioSettingsIntoEditors.

There is one edge case that matters most. Setting the checkboxes or combo indices during a load fires the same signals a person's click does. If the handlers ignore LoadingSettings, loading would write every value straight back, and opening a second portfolio could write the first portfolio's currency into it. The handlers therefore have to return early while the workspace is loading. The My Assets picker is hidden unless page 1 is in front. It still emits its signal when hidden, but a test that clicks it should bring that page forward first. The tab-change path also matters. A hidden page that is in front at start must not overwrite the stored start page, so RecordDashboardPage probably needs the same loading guard. A separate window test covers that.

In this test file I need QCheckBox and QTabWidget includes. The new test seeds the data first: Ex-Day set in the global settings, and Gross plus currencies 3 and 2 on "Income". It then opens the window and checks the boxes, the tooltip and the picker indices. It also checks that loading left the stored currencies unchanged.

Next it clicks both boxes and moves each picker one step with ChooseNext, switching the dashboard to page 1 before touching the My Assets picker. After that it expects ExDay false, Gross false, and the currencies at 4 and 3. Last, it sets Work().LoadingSettings to true, repeats the same edits, restores the flag, and expects the stored values to be exactly what they were.